Every simulated COM class declares an empty FinalConstruct that returns S_OK, and each includes the object base from the shared "common" folder. The COM plumbing should become its own area, and classes should stop carrying boilerplate that adds nothing, so each class keeps only its real behaviour.

Today CSimSchema and CSimErrorService each include "common/ComObject.h" and define FinalConstruct returning S_OK. The same pattern repeats across the simulator's other classes and the sample bus assistant. The stub exists only because the object wrapper probably calls FinalConstruct on every class. Once the moved base supplies a default, these per-class copies are noise. The other option is to keep the stubs and only fix the include path. That works, but it leaves a dozen identical methods that each new class would have to copy.

The header here only needs its include switched to "com/ComObject.h" and both stubs dropped. The constructors taking ProjectModelPtr and the interface tables stay as they are. I still need to check that the base in com/ComObject.h really provides a default FinalConstruct, or these classes will fail to compile. A build plus creating each object through its class factory should confirm that construction still succeeds with S_OK.